In the entry grid, an age group can have several team classes, and they all carry the same label (EQU or TEAM). Today the grid remembers the weight-list selection by its label. With several team classes it cannot tell them apart, so new rows and labels typed in the Poids column can land on the wrong team class. Picking one team class in the list should file competitors in that exact class, not just the first class with that label.

Right now the grid model stores the weight list's selection as a QString (selectedWeight_) and resolves it with weightByLabel. That returns the first class with that label. The same lookup runs in applyRowDefaults, which fills PDS and NPOIDS for a new row, and in afterColUpdate for the Poids column, where the typed label sets the row's PDS code. Team classes share a label, so with "EQU" selected we always get the first EQU class. Labels cannot identify a class here, but codes can. So I will change setSelectedWeight/selectedWeight to take and return the code as an int, with 0 meaning none, and add selectedClass() to look that code up in weights_.

A typed label is harder, because the user still types only the label. I'll add weightOfLabel(row, label). It prefers the row's own class when that class carries the label, so retyping "EQU" keeps the row where it is. Next it tries the selected class if it carries the label, and only after that falls back to the first class with the label. If no class carries the label it returns null, and PDS is left unchanged. Whatever sets the selection from the weight list must now pass a code instead of a label, and that caller still needs checking. Tests should cover: two EQU classes with the second selected, where a new row takes the second code; typing EQU on a row already in the third EQU class, where the row keeps it; and an unknown label, where PDS stays as it was.